When dorvik-clients launches the clients through srun inside a Slurm allocation, the job step they run in should be called "dorvik" in `squeue -s`, so people watching or cancelling jobs on a cluster can tell which step holds the clients. There is no check of this today, and it should be covered by a test against a real, small local Slurm. Two existing loopback rig checks are also brittle. One compares the README example's error output, which is noise for that check. The other assumes the port-holding process uses a fixed file descriptor number.

The loopback suite has two cases. The first brings the rig up, runs the README's example command with `eval`, and counts the "ok" lines in its report. Only stdout goes to the report, so anything the clients print on stderr reaches the test's stderr, and that is expected to be empty. Stray diagnostics from the run therefore fail a check that is only about status and report lines. I want stderr from that `eval` sent to /dev/null. The test is about the rig printing the README's command and that command working, not about what the clients say along the way.

The second case holds port 22220 on 127.0.0.9 with a Python listener and expects the message to quote `ss` output with `fd=3`. That number depends on how the interpreter opens files, so it is not a stable fact. The expectations already use `{N}` for the pid, and I use the same placeholder for the fd. That keeps the important part of the message: the port, the address, the "Address already in use" reason and the hint to pass --port.

The new check needs a Slurm cluster. I use the tests' own `slurm_cluster.sh`, with three nodes n1 to n3 on this machine, and its `up`, `run`, `down` and `available` verbs. `available` is the precondition, so the case is skipped where no Slurm can be built, and `down` is the cleanup. For setup I make `bin` with links to the dorvik binary and to dorvik-clients, plus a `shared` directory, and I reuse the existing `gated` fixture so every dorvik waits at the gate. That wait matters. Without it the step could finish before `squeue` ever lists it, and the test would race.

The case runs `salloc -Q -N3` around `dorvik-clients -e srun` in the background. It polls `squeue -h -s -o %j` for up to 120 seconds until a step named exactly `dorvik` appears. It prints that name once, then touches the gate, waits for the allocation and reports its status. The expected output is "dorvik" followed by "status 0". The expected file listing pins down what stays behind: bin with its links, gate, report and shared. Removing `out` keeps that listing small. The per-host data path `shared/d.%h` and `--skew-limit 60` are probably needed so that three nodes sharing one machine and one clock do not trip over each other.

On the tool side, dorvik-clients probably has to give its srun step an explicit job name, since srun would otherwise name the step after the command it runs. I still need to look at how the srun launch line is built. This test should fail against the current tool and pass once the step is named.